The default test setups created for a new database get lift values that are sometimes slightly off. For example, a step of 0.05 multiplied by n in single precision does not always give the float nearest to the intended 0.05 × n. These seeded lifts are what users see and compare against, so each one should be the closest single-precision value to the exact multiple of the step.

The setup lambda in addDefaultContent takes the step as a float and stores float(step * n) for Lift1 to LiftN. With a float step, the product is worked out in single precision. Two roundings happen: 0.05 is first rounded to a float, and then the product is rounded again. Because of that, some lifts land one unit in the last place away from the float nearest to 0.05 × n. The "My Head" and "My Map" setups (24 lifts at 0.05) are the ones at risk. "My Carb" uses 5.0 × n, which is exact either way, but I change it too so all the calls stay consistent.

The fix is to make the step parameter a double and pass 0.05 and 5.0 as double literals. Then step * n is computed in double, where the error is far below float resolution, and float(...) narrows only once at the end. I keep the stored type as float because the columns and the rest of the Values entries probably expect single precision. Changing the storage type would be a wider change than this needs. A short comment explains why the parameter is double, so nobody "simplifies" it back to float. A test should check that each LiftN of the seeded setups equals the float nearest to step × n. It should cover several n up to 24 in particular.